Theme items are still addressed by bare numbers throughout the skin code and its tests, such as item 42 for the caption bar, 25 for the control border, 20 for the selected menu font and 27 for the control font. A reader cannot tell what `GetInsideThemeBitmap(S::MacOS, 42, ...)` or a comment saying "item 25" refers to without looking it up in the tables. The theme data headers should also live apart from the theme logic. The goal is for every use site, test and comment to name the item it means, with the drawn results staying exactly as they are now.

Right now the caption panel tests fetch the bar picture with `GetInsideThemeBitmap(S::MacOS, 42, &bar)`. They label their expected colours with comments like "border, item 25", and their case names are "WinXP: item 20" and so on. The menu bar resolver keeps a private namespace of constants, `kSelectedBorderItem = 18` through `kControlFontItem = 27`. The MDI frame test calls `items.Color(16)` and `items.Int(17)`. The meaning of every one of these numbers lives only in the tables. With the typed `ThemeItem` names, each call says what it reads: `SideChannelBarImage`, `ControlBorderColor`, `MenuSelectedFontColor`, `ControlFontColor`, `FormBorderColor`, `FormBorderWidthInt`. The suffixes Int, Color, Bool and Image also record the item's kind.

The numbers themselves do not change, because files and controls store items by number. I keep the lookup's handling of unknown values, and the inside-theme test builds them with a small `Unnamed(int)` cast. That way the cases for 0, 49, -5 and 1000 still exercise the "outside 1..48" default path. A control's item number defaults to 0, so a value with no name must remain legal to pass.

The theme data headers (inside_theme, named_pictures, theme_file_writer, theme_tables, theme_export) move under `skin/theme_data/`. `theme_source.h` and `style_properties.h` stay in `skin/theme/`. Every include of a moved header has to be updated. In this test file that means three includes. The menu routines and the MDI frame test also need updates, and there are probably more users that I still need to look for.

I considered keeping the local `k...Item` constants and only renaming them. That would leave each file with its own private copy of the mapping, which could drift from the tables. A single enum shared by the tables, `ThemeSource` and the callers removes that risk. The menu bar look is then written directly against `theme.Color(ThemeItem::...)`, and the 0x30000 rule for dark-caption file themes keeps its logic; only the item naming and layout change. The comments change as well. The caption panel face header now speaks of SideChannelBarImage, ControlBorderColor, ControlFontColor and MenuSelectedFontColor. The group box test comments name WinXP's and MacOS's ControlFontColor and ControlBorderColor. The test case labels in this file use the new names.

This is a pure renaming, so the tests should pin down that behaviour is unchanged. The expected pixels stay as they are: the 0x7F7F7F border, the 0x686868 WinXP border, white or black captions by style, and the white caption for a theme exported from MacOS. The inside-theme table cases keep their values under the new names. That includes the cross-kind defaults, such as asking `FormMinWidthInt` for a colour, which gives 0. It also includes FromThemeFile, which has no table, and the unnamed out-of-range numbers. If a name were mapped to the wrong number, one of these value checks would catch it.